Dragging a table window's edge up and down is slower than it should be. At every step where the view changes height, the band, the overlay and the combined view each get brand-new image memory, so the process touches fresh pages each time. A window that shrinks and then grows back to a size it has already had should reuse the memory it already holds. It must still show exactly what a newly opened window of that size shows. Any copy of a layer that a caller has taken out must keep its own pixels.

Today `EnsureLayers` compares each layer's width and height with what is wanted. On any mismatch it ends the canvases and assigns a new `QImage(FWidth, height, Format_ARGB32_Premultiplied)`. `CombineView` does the same for the combined view once `FCombinedBitmap` has been nulled. Each of these allocations is fresh memory, so the first writes into it page-fault. While an edge is dragged the view height changes on almost every step, and all three layers pay that cost again and again, even when the window only returns to a height it had a moment ago.

I will give each layer a kept buffer that survives resizes. `ensure` will take that buffer and size the layer inside it, and `CombineView` will size the combined view from its own buffer. When the view's width or height drops to zero, the layers are dropped as they are now, and I will release the kept buffers as well, so an empty table holds no memory. I prefer this to over-allocating one image at the largest size and handing out sub-rectangles. Keeping one buffer per layer leaves the layer code unchanged, because it still sees a plain `QImage` of exactly the wanted width and height. Only the origin of the memory changes.

The risky part is sharing. A caller can take a copy of `Bitmap()`, and that copy must not change when the renderer reuses the memory on a later resize or scroll. Scrolling past the band moves its kept rows, so that is the first point where a taken copy would see writes. The buffer has to notice that the image is shared and move to new memory rather than write over memory someone else still holds. The existing flags carry over unchanged: a resized band still sets `FBandValid = false` and is drawn whole, and a resized overlay is still marked dirty over its whole rect. Reusing memory therefore must not leave stale pixels visible. A width change, such as 880 to 860, and growth beyond any earlier size both need correct handling. The taller size needs genuinely new memory.

On the benchmark side, I will make `ScrollStep` paint once before the timed loop, so it measures steps rather than the first paint. I will add a `ResizeStep` that drags the view down by up to eight rows and back up. Both, and the widget scroll benchmark, will count page faults, so the gain is visible.

The test should run at device pixel ratios 1 and 2, with the pointer hovering a caption so the overlay is not empty. It will go through a series of sizes and scroll positions: 880x200, 880x120, 860x250, 880x300, 880x300 scrolled to 200, 880x200 scrolled to 200, and finally 880x420, taller than any before. At each step the rendered image must equal what a fresh window of that size and scroll renders.

Until a copy is taken, the band, overlay and combined `constBits()` pointers must stay the same as they were after the first 880x300 paint. At the first scrolled step the test takes a copy of `Bitmap()` and a deep copy of its pixels. The taken copy must still match those pixels at the end, and the renderer's band must no longer share its memory.